When the voice catalogue finishes loading while the TTS page is opening, the page updates the anchor name from the newly loaded voice, but the test does not check the description label. The description should also come from that same loaded voice record, and the test should verify this.

The test waits for the catalogue to load during page open, pumps the driver, and checks three things. The list must hold 12 voices. lblAnchorName must match catalog.voices[10].anchorName. The job's voiceType must match that entry. Nothing checks lblAnchorDes, so the description label could show stale placeholder text from before the load, or text from some other record, and the test would still pass. The page is supposed to change only through the loaded record's own fields, so the description needs the same check as the name.

I'm adding an equality check between Text(L"lblAnchorDes") and catalog.voices[10].voiceDesc. An empty label would also equal an empty voiceDesc and pass, so I'm also asserting that voiceDesc is non-empty. That proves the served record actually carried a description. If the check fails, the page code that fills the description when a late load arrives probably needs a look too.